In the album photo list there is no way to drag photos out to another program, such as a file manager. Pressing on a selected photo and moving the mouse only scrolls or draws a selection band. Dragging selected photos out should hand them over as files to copy or move. If the target moves them, the folder listing should update right away. A slightly shaky click must still count as a click, not a drag.

Today CSAlbumPhotoList::OnMouseMove just forwards to CSPhotoList::OnMouseMove, so a held left button after a press turns into a scroll or a band. I will start a drag only when the list's press state is 1 and the left button is held. The pointer must not be over a child widget. It must also have moved at least 5 pixels on either axis from PressPoint(), and the item under the pointer has to be selected. Under that distance the press stays a click, so a small shake still selects. The drag itself goes through the platform Window::DoDragDrop. I use CollectSelectedPaths(false) so selected folders stay behind, the same as with cut. I allow copy and move, and I hide the tooltip first. The drag runs its own nested loop, so by the time it returns the press is over. I release capture and call OnCaptureReleased so that the following moves neither scroll nor draw a band. If the reported effect is move, I ask ownerPage to refresh the list instead of waiting for the folder watch.

To test this, I give the headless backend a scripted drag answer. The cases cover copy, where nothing refreshes, and move, where the list refreshes once. They also cover a 3-pixel shake and a press on an unselected photo, neither of which starts a drag. The dragged list should hold only photos, and after a drag the press state should be 0.